Channel lanes in a data pane come up without scale controls. The host's scale service is never consulted, drag scaling does nothing, and there is nowhere to send an autoscale request or a framework message to the host subject. Lanes should get their scales from the host according to the pane's mode, and these requests should reach whoever is listening.

Today CreateChannelPane only constructs the ChannelPane and AddRefs it. Lane scales are never created and drag scales are never attached, so a fresh lane has no scale controls. I want each new lane to build its scales straight away with CreateLaneScales(0, 0) and then AttachDragScales. Whether a lane gets scales and drag scales depends on the mode flags and on whether the graph service refuses, and I expect ChannelPane to handle that. The header needs the matching overrides: ScaleParent, PaneModeFlags, PaneLock and the no-interaction flag.

For autoscale, a direct onAutoscale callback takes priority. If that is missing, I fall back to onSubjectMessage with AutoscaleMessageId and a packed body of two 32-bit values: the first selector word, then the lane. I use std::array so the layout is fixed. If neither callback is set, nothing happens. SendFrameworkMessage returns false when there is no subject position or no onFrameworkMessage handler, and otherwise forwards the message and returns true.

Tests should check three things. Scales are present by mode, including under kModeNoControls and when the service refuses. Range and prefix calls fail when a lane has no scales. And autoscale routing follows the callback precedence.